A worker whose job lease runs out keeps working, and when it finishes or fails it still writes to the job by id alone, even after another worker has taken it again. It then overwrites or reschedules the newer attempt and is counted as finished. A stale attempt's outcome should be ignored and logged instead.

Right now `runOne` reports a failure with `store_.failJob(job->id, ...)` and `store` reports success with `store_.finishJob(job.id, job.kind, result)`. Both calls identify the job only by id, so the store cannot tell the current holder from a worker whose lease ran out. I want each call to carry `job->attempts` so the store can match on the attempt. Checking the lease first and writing afterwards would leave a race, so the check and the write probably belong in one statement in the store. That means changing the store's signatures too. `finishJob` should return whether it stored anything. When it did not, I skip `++finished_` and add to the "made" log line that the result was not stored because the job was taken again.

The retry loop around `DatabaseUnavailable` matters here. A long outage can outlast the lease, so a later retry may now correctly store nothing. Tests should pin down four things. A late finish after the job is retaken leaves the new attempt's state alone and returns false. `finished_` does not count that finish. A stale `failJob` does not reschedule or fail the newer attempt. The current holder still finishes and fails as before.